When there is no memory to build the code editor's document, the editor silently shows a fixed "program is too large" note. If the worker thread cannot start at all, nothing handles it. The dialog that owns the editor should learn of the failure and decide what to show, instead of a half-loaded or placeholder text.

Today SetCodeText builds the document on a worker thread. It moves the document there, starts the worker and records it in m_workers. AdoptDocument, given a null document, replaces the text with a fixed message and leaves the editor read-only, with CodeText() still answering the original text. Two things are wrong. The editor picks a message on its own, though only its owner knows what fits. Also, if worker->start() fails because there is no memory for the thread's stack, the worker is neither running nor finished. The document then sits on a dead thread and AdoptDocument is never called.

I will treat a thread that did not start the same as a failed document. I move the document back to guiThread, delete it, and queue AdoptDocument(serial, nullptr) through the guarded self pointer, so the serial check still drops stale requests. A null document then emits a new textFailed signal instead of setting placeholder text. In the dialog, I connect it to Render()->OnEditorOutOfMemory(), which probably needs a look. Tests should check that exactly one textFailed arrives, and no textReady, in both the null-document case and the thread-start-failure case, and that a newer serial suppresses an older failure.